Two weaknesses in the host's control socket need fixing. A client that sends one byte now and then can hold a connection slot far beyond the intended ten seconds, because the wait restarts after every read; the whole request line should have one bounded time. When accepting fails for lack of descriptors or memory, the accept loop retries at once and spins the CPU without a word in the log. Also, `tick` must take the same per-installation lock as the host, so only one process works the queue, and the refusal should name who holds it.

Today ReadRequestLine calls poll with kRequestWaitMs on every pass of its loop. The limit is per read, not per request. A client that drips a byte every few seconds keeps the read going until it reaches kMaxRequestLength or a line end, and it holds one of the kMaxClients slots the whole time. The fix is a single deadline. AnswerFor computes it once from now plus requestWait_, and each poll waits only for the time that remains. MillisecondsUntil rounds up with std::chrono::ceil, so a wait never ends just short of the deadline and loops once more for nothing. Once the deadline has passed it returns 0, poll comes back at once, and unless bytes are already waiting the request ends as TimedOut. An EINTR retry recomputes what is left, so signals cannot stretch the total.

I make the wait a constructor parameter that defaults to kRequestWait (10000 ms) in the header. Tests can then pass something short rather than sleep ten seconds. A test should connect, send a byte, and keep sending a byte at intervals shorter than the wait. It should then check that the timeout answer arrives at about the total wait, not later. A client that sends its line in time must still be served.

In AcceptLoop, a failed accept4 just continues. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays pending and the listener stays readable, so poll returns at once and the loop spins. Other errors, such as a client that gave up or a signal, concern a single connection, and continuing at once is right for them. Only the resource shortages should back off. AcceptBackoff waits 100 ms first and doubles up to 1 s. It logs the first failure once and logs recovery once, with the failure count, instead of a line per retry. The first line may be lost when the log file cannot be opened either, which is likely under EMFILE; I say so in the comment. The wait must not delay Stop. WaitUnlessStopped polls the wake pipe for the backoff time and returns false if Stop wrote to it, and the loop then returns. An EINTR there restarts the full wait, which only lengthens one pause and is acceptable.

The installation lock used to be a raw open plus flock on path_ + ".lock". Now `tick` must hold the same file so that the host and a tick never work one queue together. So the lock logic moves into a shared ProcessLock (Take, Release, Held, Other), and LockPath becomes a static on the class so both sides build the same name. TakeInstallationLock maps its three outcomes. Taken succeeds. HeldByAnother gives an error that says "host or tick" and describes the holder through DescribeHolder. Failed keeps the error text that Take filled in. Start and Stop switch from lock_.reset() to Release(), and from !lock_ to Held(). I still need to check in ProcessLock that Take leaves a useful message on failure and that Other() holds something meaningful when the lock is busy.

That removes sys/file.h here. It adds <algorithm> for std::min and common/log.h for AdicionaLog. The header needs <chrono> and the new member requestWait_. Everything that constructs ControlServer still compiles thanks to the default argument.

For tests beyond the request deadline: the lock should refuse a second server on the same socket path with the holder named. The accept backoff could be exercised by lowering RLIMIT_NOFILE in a child process, checking that CPU stays idle and that Stop still returns promptly during a backoff. That is probably worth doing only if the test harness allows changing limits.